When saving the shipment barcode bitmap, the save dialog's title and file filter don't match what users expect. The title should read "Choose Folder", and the filter should offer "Bitmap Files (*.BMP)" plus "All Files (*.*)". The test should check both so they don't drift again.

Today CreateBarcodeFile builds a FileDialogRequest in Save mode with the caption "Create Bar Code BMP File" and a single filter, "Bitmap files (*.bmp)". Users see a title that doesn't match what the dialog is for, and there is no way to show files other than bitmaps in the folder. I'm setting the caption to "Choose Folder" and the filter to "Bitmap Files (*.BMP);;All Files (*.*)". The ";;" separator gives Qt-style dialogs two selectable filters. The ".bmp" suffix is still added after the dialog returns, and overwrite confirmation stays outside the dialog. So choosing "All Files" and typing a bare name still ends in a .bmp file, and the existing test paths for suffix handling should still hold.

The test for the barcode file already captures the request the fake messages layer receives and checks folder and fileName. I'll add exact equality checks on caption and filter there. Exact strings matter because the filter text is parsed by the dialog, and a stray space or the wrong separator would quietly collapse the two filters into one.